Work forms build paths to files that sit beside the program, such as the captured photo, the capture bitmap and the blank signature pad image. Each does it with its own inline code or private helper. These paths should come from one shared rule so every form resolves them the same way.

In btn1Click this form joins QCoreApplication::applicationDirPath() with "video.jpg" through QDir. The sibling work form has a file-local programFile helper doing the same for "Capture.bmp" and "001.jpg". Both give the same result today. Still, the rule for where program files live is copied across files, so any change to it has to be made in each place. I'd rather not turn the sibling's anonymous programFile into a shared header of its own. ModuleOpener is probably the module that already deals with where modules live, so I plan to route both forms through ModuleOpener::ProgramFilePath. I need to confirm it exists there with this meaning before relying on it.

In this file that means swapping in the call and the include and dropping the QCoreApplication include. QDir stays in the include list, since other code here may still use it. In the sibling, programFile and its QDir and QCoreApplication includes go away, and all four uses switch over, including the exception text. A test should check that ProgramFilePath("video.jpg") equals the application directory joined with the name. It should also check that the error messages still print that full path.